When a screen is popped from a navigation stack with real, non-instant animations, it can be released before its transition finishes. It and its child screens then go away without ever getting didDisappear. The same happens when a screen is popped while its own push animation is still running. Lifecycle callbacks must arrive in order: every leaving screen, children included, gets didDisappear before it is deallocated, whatever the timing.

In showTop, the completion handler passed to animateWithDuration captures `from` and `to` as raw ViewController pointers. It guards only the navigation controller itself, through `self`/`owned`, and the from-view, through a QPointer. The stack drops its shared_ptr to a popped screen at once. So whatever else keeps that screen alive probably lets go as soon as the event loop runs, long before a 0.3s pop ends. The completion then works on a screen that is already gone, and its disappearance callbacks never fire. A pushed screen that is popped mid-push has the same gap.

The fix is to have the completion closure hold strong references to both controllers, taken with `weak_from_this().lock()`, so they live at least until the transition ends. The raw pointers stay as they are. If a controller isn't owned by a shared_ptr, lock() yields null and nothing changes for it. A test should run with Animation instant mode off and cover two cases: a pop after the push has finished, and a pop while the push is still running. The test settles the loop before the pop animation ends. It then checks that the parent and its two child screens each log didDisappear before dealloc, and that the root appears.